A game can move from scene to scene without ever showing a frame. When it does, nothing reads input. In the window build, the close button and Esc then do nothing, and the player has to kill the process. In the replay tool, no input script can end such a run, so it prints until killed. Frontends need a way to notice these scenes as they happen and end the game cleanly, with the replay reporting the stall and exiting with its own status.

Right now mainLoop loads each scene's script, runs it, and clears sceneChange and program before the next pass. Input is only read inside frameLoop, where showFrame happens. If a scene ends before frameLoop shows anything, the loop goes straight to the next scene. Nothing ever checks the window or the input script, so game.quit never gets set. Pinning this on a particular scene script is awkward. The scene loop only needs to know whether a scene showed a frame, and the frontend can decide what to do about it.

So I keep a process-wide count of frames shown and bump it right after showFrame in frameLoop. mainLoop records the count before each scene and compares it afterwards, which gives a run of frameless scenes in a row. A frame resets the run to zero. A new observer, set the same way setFrameObserver already is, is called with the run length after each frameless scene. If it returns true, game.quit is set. I skip the call when quit is already set or no observer is installed, so with no observer the loop behaves as it does today. Passing the run length lets each frontend choose its own policy. The window frontend asks its screen whether leaving was requested. The replay tool gives up at a fixed threshold, reports it on stderr and exits with status 4.

A test should pin a few things down. Scenes that show frames never call the observer. The count passed in rises by one per consecutive frameless scene and starts over after a frame. Returning true ends mainLoop. Both frontends also have to clear the observer afterwards.